Reading log date and time fields is slower than it should be. Most stamps come in a fixed shape such as "2009-12-29" or "23:59:07", yet every one is read with the general scanner, which searches for where each number ends. Those common shapes should be read faster, with results identical to the current readers.

Today readPlainNumbers, and in the ISA source scanThree, read a date or time by scanning for separators and finding where each run of digits ends. That is general, but the common stamps have a known width and known separator positions. I want a reader that takes a layout string like "dddd-dd-dd". It checks that the text length equals the layout length, checks each non-'d' position against its literal character, and builds each value digit by digit. I make it a template on the layout array so the length is a compile-time constant. It stores into a local array and copies out only on success, so a text that fails leaves the caller's values untouched and falls through to the existing readers. I don't teach readPlainNumbers to special-case widths, because that would keep the general path's cost.

Edge cases are a trailing space, a short or long field, the wrong separator, a non-digit, and multibyte bytes. The check that every 'd' position holds a decimal digit rejects non-ASCII bytes. The test should confirm that accepted texts give the same values as readPlainNumbers and that rejected texts store nothing. The ISA date and time cases should try this fast path first.